The brush toggle button at (240, 46) shows the wrong picture. While the pen is active it shows the square, and while the square is active it shows the pen. Users expect the icon to show the brush currently in use, as the other tool indicators presumably do, and a click should still switch between the two.

Right now, when isPen() is true, brushSwitch draws the button with brushsquare and switches to "SQUARE" on click. When isSquare() is true, it draws brushpen and switches back to "PEN". The comment says this is on purpose: the icon previews the brush you would switch to, and the fill brush shows its own icon. That preview idea is what confuses people. The button looks like a state indicator, but it shows the opposite state. I am changing the meaning so the picture is the brush in use. That means swapping the two bitmaps passed to button() and rewriting the comment. The click targets stay the same: pen goes to rectangle, and square goes to pen.

I am not adding a third icon or a separate "next brush" label. A swap is the smallest change that matches what users expect. The platformDelay(BRUSH_SWITCH_MS) debounce after each switch stays as it is. It still matters, because without it the second `if` could catch the same click right after the first one changes brush and flip it back. Other brush states probably keep their own handling, which still needs a look. A test should check that brushpen is drawn when brush is "PEN" and brushsquare when it is "SQUARE", and that one click toggles the brush exactly once.